Copying single files to a CD recorder has no tests. Today only the archive (zip) path is checked against a faked recorder, and that fake lives inside the archive delivery tests where nothing else can use it. I want file copy with the recorder pinned down. Each file goes into the disc image under its folder. Its archive bit stays set until the disc holding it is actually burnt. A full disc asks for the next one. Cancelling at that prompt leaves the file uncopied with its bit intact. A regression here would silently mark files as backed up that never reached a disc.

The recorder fake is currently built inside DiscDelivery in the archive delivery tests. It installs lambdas into the A_Strovia_CDWriterXP hooks (AddImage2CD, RemoveImage2CD, BurnCD, OpenCopy2CD, imageBytesNeeded) and A_Strovia_Disk::FreeCdSpace. ArchiveDelivery::TearDown then nulls those hooks again. To test Copy_Now the same way, I move the fake into the shared delivery fixture header as an object that installs the hooks when constructed and clears them when destroyed. Any test can then declare one locally, and the archive TearDown no longer has to know about the recorder. DiscDelivery just holds one and keeps its image, discs and room names as references into it. Instead of pushing "open next disc" into calls, the fake counts discsOpened. Any archive test that still looks for that string in calls needs a look.

The fake's numbers set up the first scenario. The image needs 1000 bytes per entry and the room is set to 1500, so the first file fits and the second does not. Copying the second should raise the box with title text 308. After I answer OK, the first disc is burnt holding only letter.txt under the source's relative parent folder. One next disc is opened, and second.txt waits alone in the image. The first file's bit must be clear only after that burn, and not right after it entered the image. The second file's bit stays set until destinations::burnDisc() runs. Nothing may land in the plain destination folder, and the total count reads 2.

The cancel case covers the other branch. With subdirectory structure off, the folder part is empty. An earlier entry already sits in the image and the disc is full. Answering Cancel makes Copy_Now return false. The earlier image is still burnt and the image ends empty. The file is not counted and its bit is not cleared.

The file copy tests include the disc image header directly, because the first of them calls burnDisc. The archive test file drops its now-unused disc_image and disk includes, since the fixture header brings those in.